The length check runs for every row of every language, and each call builds two lists of lines, one for the source and one for the destination, only to walk them once. Most rows are a single short line, so these allocations are pure overhead on a hot path. The check should look at the texts in place, line by line, and cost no allocation per row. What it reports must not change: the same worst line, the same line number and lengths, and the same treatment of extra destination lines and of a trailing line break.

Today checkSize calls splitLines on both source and destination and gets two QList<QStringView>. It then indexes the destination list. A destination line past the end of the source list counts as extra, with a source length of 0. An extra line that shows nothing is skipped, because a trailing break adds an empty line. The views point into the caller's text, but each list is still allocated, twice per row. Across all the rows of a language, that allocation happens for short texts too. Other code in this effort is removing per-row allocations too, such as the shortcut index now packing its texts into one string per program. This fits the same aim.

My plan is a small cursor in an anonymous namespace that keeps the text and a start offset and hands out the next line as a view. It has to cut exactly where splitLines does, so that line numbers and lengths stay the same. It stops at \r or \n and treats \r\n as a single break. A text that ends in a break still yields one final empty line, which the skip of empty extra lines relies on. An empty text yields one empty line. The destination is never empty at that point, because of the early return. I advance both cursors together in the loop. Once the source runs out, a flag stays false so the source cursor is not called again after it is done, and sourceLine is not read. The loop index becomes an int, so the int(i) cast in the finding goes away. splitLines probably still has other callers, so I leave it alone.

A test should pin \r\n against lone \r and \n, a trailing break on the destination, a destination with more lines than its source, and the 1-based line number of the worst line.